Today the simulated monitor's cells only wander randomly around a fixed nominal voltage. The current is a set value, and a discharge is a scripted sag. So a capacity test can't be exercised realistically: no block runs down, a weak or aged block never shows up first, and nothing recharges afterwards. Users want the cells driven by a modelled lead-acid string, enabled with a --battery option, including a capacity test that stops at an end voltage.

The profile describes cells as a nominal `cell_volts` plus `drift_volts` of wander. An optional `Discharge` bends the voltage, and `CurrentAt` reports either `-amps` or `current_amps`. There is no state of charge anywhere. A block with less capacity can't be distinguished, and no charger takes over after a test. A `BatteryModel` with its own `BatteryParams` exists for that, so I'll embed those params in a new optional `Battery` section rather than grow more ad-hoc fields on the profile. I'll add the run-specific knobs next to them. `speed` maps run seconds to model seconds, so hours of discharge fit in a short run. `test_amps`, `test_start_s` and `end_v` describe the capacity test. `end_hold_s` keeps the load on briefly after the end voltage, so a monitor polled at the normal rate actually reads the end.

The monitor model has to build the battery from these params. It takes the block count and temperature from the profile and folds the high-resistance entries into the battery's per-block resistance. It then steps the battery forward as time passes, and the cells read from it. `Problem()` should refuse a capacity test unless the current sensor is on, and refuse test amps beyond the sensor's range. Tests should pin those refusals. They should also cover a run with one block at 80 % capacity, with checks on the float current before the test, the truth reporting "none" before the test, and the sensor showing 10 A during it.